Translating a method can silently produce values that do not fit in a double when the speed change is extreme. One case is a tiny ramp rate slowed further. Another is a near-zero speed gain that blows up the hold-up time of an isothermal program. Translation should report these as out of range rather than hand back a program that is not usable.

The translation test table already expects kProgramOutOfRange when a rate overflows upward, as with speedGain of 1e308. It also covers a retention time beyond the double range. No row yet covers a rate that falls below what a double can represent. One example is a program whose second step rate is 4.9e-324 and is then scaled by 0.4. No row covers the hold-up time at a single temperature (At(50)) growing past the double range when speedGain is 4.9e-324. The arithmetic is probably done in long double and narrowed to double. That narrowing would flush the rate to zero or overflow to infinity without anyone noticing, so the range check probably needs to look at the lower end and at the new hold-up time too.

I am adding these two table rows so that both paths must fail with kProgramOutOfRange. A different failure kind or a quiet success would not pass. The checks that the translation code does today still need a look. It may only compare against the upper magnitude of rates, and a guard on both ends is probably what fixes it.